Several small gaps in the main window's behaviour need closing. Pressing Ctrl+Z in a property field after its value is committed does nothing useful: the field swallows the key instead of undoing the design. Escape during a drag of controls does not cancel the move. The Preview window and the code view ignore the user's colour setting, so they can differ from what Save writes. The Format menu and the canvas context menu also lack commands for changing the controls' order. All of these should work the way users expect.

Today the main window's event filter lets any QLineEdit or QPlainTextEdit outside the canvas keep every clipboard-style key, and undo and redo are among them. It accepts the event and returns true, so the field always wins. A panel field keeps its own undo stack even after its text has gone into the design, so Ctrl+Z there either does nothing or rewinds the field's text while the design stays where it was. That is the root of the undo complaint.

My plan is to keep the field's claim only while it has typing of its own that is not yet committed. I treat that as the case where the line edit reports isModified and also has undo available (for the undo key) or redo available (for the redo key). In every other case of the undo or redo key, for a line edit, I ignore the event and still return true. The field never sees the override, so the application's Undo or Redo should fire on the design. I say "should" because this probably depends on the filtered event being the shortcut override, and I still need to check that. The plain-text code view keeps the old behaviour, since it has no committed/uncommitted distinction that matters here. I am relying on isModified being cleared when the panel commits a value or refills the field. The panel code still needs a look to confirm that, otherwise a committed field would still hold onto Ctrl+Z. The alternative, stripping undo from fields entirely, would lose undo of half-typed text, which people do rely on.

For Escape, disarmTool currently puts an armed tool down and clears the selection. I give it a first step: ask the designer to abort a move in progress. If that succeeds, the controls go back to where the move began and nothing else happens, so the selection survives. Only when no move was under way does the old behaviour follow. The header comment needs updating to match.

The colour setting has to reach two places. The preview now receives settings.ApplyColours when it opens. The code dock needs the colour-lines choice so its program matches Save. I add a followSettings method that pushes settings.colourLines() into the dock, and I call it in startUp straight after the settings are read, before the panel lists fill. The Options dialog will have to call it too after the user changes settings. That call sits outside this file and still needs doing.

The ordering commands follow the alignment ones. A new actions object is built on the Format menu next to AlignActions, kept as a member with an accessor, and handed to CanvasCommands. CanvasCommands needs a constructor parameter for it so the context menu can offer the same commands. The header needs the forward declaration and the member.

Tests should pin down several things. Escape mid-drag restores the original positions, keeps the selection and leaves the tool alone. In a committed panel field, Ctrl+Z undoes the last design edit, while with fresh uncommitted typing it undoes only the typing. Redo behaves the same way. The code view still keeps its keys. The code dock shows colour lines per the saved setting right after start-up. The preview honours ApplyColours. The ordering commands appear in both menus.